A page that is waiting for its browser parks a fiber, and each parked fiber keeps more of its stack resident than its waiting state needs. The frames that sit at the bottom of the stack during the wait are larger than necessary. The margin kept below the deepest frame before unused pages are given back is also generous. Many pages can wait at once, so this cost is multiplied across all of them. The goal is for a waiting fiber to keep as little stack memory as it can, without changing how waits, wakes, errors or teardown behave.

Today the fiber's function in run_in_fiber_void captures the shared_ptr to the HandedWork record, a copy of the loop executor and the LoopService pointer. It takes LoopYield by value and builds its FiberContext as a local. All of that lives at the bottom of the fiber's stack for as long as the fiber waits. fiber_wait holds both the blocking path's locals and the arming of the Waiter, with its wake functions, in one frame. That frame also stays live across the suspension. release_stack_below_here then gives back pages only below its own frame minus a CALL_ROOM of 1024 bytes.

So a waiting fiber pins whatever those frames occupy, plus a kilobyte of slack. The calls still to come after the release are only the madvise and the suspension down to the stack switch. I measure these at about 160 bytes in the release build. A margin of 256 covers them, and a page below that would be touched again at once anyway.

I move FiberContext above HandedWork, give its members default values, and keep one inside the record as its fiber member. The record already outlives the fiber, because the completion handler holds the shared_ptr until the fiber has ended. The initiation fills in loop, service and handed before the spawn. The fiber's function then captures only a plain pointer, takes the yield by const reference, and sets fiber.yield when it starts. For fiber_wait, I move the blocking path and the arming into noinline helpers, so their temporaries are gone before the switch. The armed-waiter helper returns null when arm says the event already happened. I considered shrinking the stack size instead, but that limits depth for every fiber, not just what a waiting one keeps. Keeping the shared_ptr capture would be simpler, but that is exactly the weight I want off the stack.

Lifetime is the edge I must get right. The pointer in the lambda is valid only because the completion handler keeps the record alive, and I note that next to the capture. The forced_unwind path still restores the outer fiber and rethrows, and errors still land in handed->error. Sanitizer builds keep skipping the release. A CALL_ROOM that is too small would not break anything; it would only bring a page straight back.

The same idea reaches the frames above the fiber's entry that stay on the stack during a browser question. In vWizard::run_step, the condition check, the skipped-step answer, the rollback-notice throw and the result handling move into noinline helpers. Dispatcher::word_step runs the earlier words in a call of their own and runs only the last word from its frame. The error throw in mapping_step moves out of line as well. The header declarations for the vWizard helpers need adding too.

Tests should pin down that fiber_wait outside a fiber still blocks and returns whether it was woken. An arm that reports the event already happened must return true without waiting. A timeout inside a fiber must still return false. Work errors must still reach the awaiting coroutine, and a fiber torn down mid-wait must leave fibers_alive back at zero. On the dispatcher side, a step with several words must still answer with the last word's result. A vLink among the words must still yield the link answer, and a step whose conditions skip it must still answer with a skipped step in chunked runs and an empty value in non-chunked ones.